The exporter tests are more verbose than they need to be. Reading a written track back goes through a JSON helper that walks format and stream objects, never checks whether ffprobe actually ran, and pulls in three JSON headers for one check. The file-name tests also miss cases users will hit: a title made only of forbidden characters, a title of blanks, and a title with surrounding spaces. I want the tag and cover check to be shorter and to fail clearly when ffprobe fails, the naming rules covered for those inputs, and the failure assertions in the summary test tidied up.

Today `realCuts` calls a local `probe` helper that runs ffprobe with JSON output and returns the parsed object. The test merges the format tags with the tags of audio streams, lowercases each key, strips "number" from it, keeps only title, artist, album, date, genre, track and disc, and checks the disposition of each stream for `attached_pic`. The helper ignores the return value of `TestSupport::run`. If ffprobe is missing or fails, the test only sees an empty object and then fails on a tag comparison that says nothing about the cause.

I plan to run ffprobe inline inside `QVERIFY` with `-of flat`, so a failed run fails at that line. The flat format prints one `key="value"` pair per line. A single case-insensitive regular expression can then match `.tags.` followed by one of the seven names, an optional "number", and the quoted value up to the end of the line. That replaces both the key normalisation and the allow-list. The case-insensitive option matters because Ogg comments usually come back in upper case, as TITLE or TRACKNUMBER. Because the expression requires `=` right after the optional "number", a key such as TRACKTOTAL cannot match as "track". The cover check becomes a substring test for `attached_pic=1` in the raw output, and the three JSON includes and the helper go away.

One behaviour changes. The old code took stream tags only from the audio stream, because it asked for `codec_type`. The new query drops that, so tags on an attached picture stream are read too. If a muxer writes a title or similar on the cover stream, the list gets an extra entry and the exact `QCOMPARE` on the joined string fails. I think that is acceptable, since the failure would be loud, but I want to watch the formats with pictures. Sorting and `removeDuplicates` still cover the case where a tag appears on both the file and the stream. The `$` anchor needs the line without its newline, which splitting on '\n' gives. A Windows-style carriage return would break it, but ffprobe output on this platform probably does not have one.

For names, I want three more rows in `names_data`. All nine forbidden characters should give nine underscores. A title of only blanks should fall back to "untitled". A title with leading and trailing spaces should be trimmed to "Song". I still need to look at the name sanitiser to confirm it trims before checking for emptiness and uses that exact fallback word. If it does not, these rows describe the rule I want, and the sanitiser has to change along with them.

In `failures`, the `QVERIFY2` calls print the summary as their message, and their layout splits one literal across lines. I want to turn them into plain `QVERIFY` calls, with the explanatory comment placed above the summary block. I lose the printed summary when one fails, but the expected prefix and suffix are spelled out in the assertions, so a failure is still easy to trace. The `/proc` check gets the same treatment.

The tests should pin down that ffprobe really succeeds on the written track 2. They should check the exact sorted tag set per suffix, with disc missing only for wav, and that the cover is present exactly when `picture` is set. They should also cover the three new naming rules: each forbidden character is replaced one for one, a blank title falls back to "untitled", and surrounding spaces are trimmed.